Players who depend on the tile symbols aid have to switch it on again through the menu every time they start Karoblen. They should be able to start the game with the symbols already on by passing `--tile-symbols` on the command line. That makes the aid usable from a shortcut or launcher script, and it leaves every other start-up behaviour as it is.

Right now main scans argv with strcmp. It recognises --in-data-dir, --help and the other informational switch, and every other argument is ignored before a new game starts. Nothing at start-up can reach the tile symbols state. That state probably lives behind the ID_GAME_TILESYMBOLS command on CKaroblenApp or its view, and that needs a look. I will add a tileSymbols flag alongside inDataDir in the same loop. After the static theApp is constructed, and before AfxWinMain runs, I will call a small setter on CKaroblenApp that records m_bTileSymbolsAtStart.

I am not toggling anything directly from main, because no window or view exists yet. The app has to honour the recorded flag once the frame is up, "as the command would", so the menu check and the drawing stay in step. Whoever applies the flag at start-up still needs to be checked. The --help and informational paths still return before the app is touched, so order in argv does not matter. A repeated switch is harmless. The header comment needs updating. A test should confirm that --tile-symbols starts with the symbols shown and the menu item checked, that without the switch they start off, and that it combines with --in-data-dir.